When wendlaric writes a record, it replaces the chromatogram, the PHD file and the POLY file one at a time, in place. If a write fails or a signal arrives partway, the record can end up mixed: a new chromatogram beside an old PHD file, or a PHD file with no POLY file. Each file is also announced as soon as it is written, so a closed console can end the run in the middle of a record.

A record's files should change together. A PHD file should only ever sit beside the chromatogram and POLY file it belongs with, old with old or new with new. A file should be announced only once the whole record is in place.

Today `WriteFiles` opens each target path directly through `Open`, which makes the `writing` guard hold the path before `writer.Open`. It writes the data, and `Close` either prints the "Writing ..." label or removes the half-written file. For the PHD file a second guard, `unpaired`, holds the path until the POLY file closes. If the POLY write fails, the new PHD file is removed and "Removed ..., which belongs with it." is printed. But by then the old chromatogram has already been overwritten. A failure at the PHD step leaves a new chromatogram next to an old PHD file. A failure at the POLY step leaves a new chromatogram with no PHD file. Nothing ever restores the old state, and files behind links are removed in place.

The printing is part of the problem too. `Close` writes to standard output after every file, so a console that has gone away raises SIGPIPE between the chromatogram and the PHD file, mid-record. I want the announcements moved until after the whole record is in place. I also want SIGPIPE to be one of the signals that clears the hidden files. The guard test gains a broken-pipe case for this, and the `InterruptGuard` side needs a look to confirm it handles SIGPIPE.

The pattern already exists: trelvik's `WritePair` writes each file whole through `PendingFile` under a hidden name beside its target, then puts it in place. I'll reuse it rather than build a second mechanism on the old guards. `PendingFile` hard-codes ".trelvik" in the hidden name, so I'll give its constructor a program name. Each tool then marks its own leftovers, trelvik passing "trelvik" and this writer "wendlaric". `Unwritten` reports the path that failed, in the same "ERROR: can not write file" form as before.

The ordering in the new `PutInPlace` is the heart of the change. The old PHD file is removed first, and the new one is renamed into place last. In between, the chromatogram and then the POLY file are each replaced by removing the target and renaming the hidden file. I avoid rename-over-existing because a file system such as ext4 writes the file out at once when a rename replaces another. That makes every intermediate state harmless. Until the old PHD file is removed, the record is exactly as it was. While the others are being swapped, there is no PHD file, so nothing pairs wrongly. If the final PHD rename fails, I also remove the new POLY file, so it cannot be read later with an older PHD file of the same name. Reference mode writes no POLY file, so `poly` becomes a null pointer there. SIGKILL can still leave hidden files behind, but never a mismatched set.

In the header, the `InterruptGuard` include and the `writing` member go, along with `Open` and `Close`. `PutInPlace` takes their place, with a forward declaration of `PendingFile`. The `WriteFiles` comment has to describe the new promise. If a write fails, the record is left as it was. The files are announced together, and which signals clear the hidden files is now spelled out.

The old WriteFailures and links tests no longer describe the behaviour, so I'll replace them. The new test points outputs at /dev/full, /dev/null, a directory and a FIFO, and puts old chromatogram and PHD files beside some of them. It should pin down four things. Each failing record gets exactly one error line. Its old files and links are untouched. The later records are written and announced. The run exits with status 1.